When the stored TimeOut setting is outside the 16-bit range (for example 40000, -40000 or 1e12), the startup connection to the statistics database silently narrows it to a garbage time-out. Instead, such a value should count as a failed step and be skipped. The time-out then keeps its previous value, 90 by default, and in-range values such as 32767 are still accepted.

Today, in ConectaEstadisticas, the step reads CfgKV("TimeOut"), converts it with g.utilidades.ANumero and applies static_cast<int16_t> to the double directly. An out-of-range value gets no check, so 40000 or 1e12 turns into an unrelated number, or into undefined behaviour, because a float-to-int conversion that does not fit is not defined. The next step even writes the value back with GrabaCfgKV when it is 0. The behaviour I want is an overflow, error 6 "Desbordamiento". The step runner r.paso already treats a thrown ErrorEjecucion as a failed step and skips it, so throwing from inside the lambda keeps g.gTimeOut at its prior value. I don't need to clamp or add special handling elsewhere.

I truncate with std::trunc before the range test, so fractional values near the limits behave like an integer conversion. I write the test as !(v >= -32768 && v <= 32767) so that a NaN also fails. A test should run ConectaEstadisticas with TimeOut set to 120, 32767, 40000, -40000 and 1e12, and expect 120, 32767, 90, 90 and 90.